A read plug-in's path record has a single Kind field, and it is doing two jobs: the motion (rapid, line, arc) and the plane. The motion should travel in its own field, kept as delivered, with the plane separate. Each record should also carry its feed, and tool changes need a way to be told apart from motions.

Today PluginPathRecord carries LineNumber, a single Kind defaulting to 0, then End, Centre and ToolAxis. The comment on kPluginIjkRecordKind says a record delivered by the IJK form takes kind 17. So one field holds both the motion and the plane, and an IJK record's motion would be overwritten by 17. The test that sets Kind = 1 treats Kind as a motion code. I am splitting the field instead of encoding both in one integer. Type will hold the motion: 0 rapid, 1 line, 2 and 3 arcs. Any type from a new threshold of 1000 on is a tool change, and the tool is the type less 1000. Kind stays as the plane, 17, 18 or 19 as G17 to G19, and defaults to the IJK kind 17. Feed comes in as a double.

I will reword the IJK comment to say that 17 is the XY plane, because the IJK form cannot name a plane. The fetch code probably needs a look so that it overwrites only Kind and leaves Type and Feed alone. The existing test should use a plane value such as 18 rather than 1. A new test should deliver an IJK record with a clockwise Type, Kind 19 and a feed of 300. It should then expect Type unchanged, Kind forced to 17 and Feed kept.